The harmonic section of the report checks each row every block to decide whether it must be rebuilt. Even when nothing has changed, every row still writes its full set of inputs into a scratch key. When a row is rebuilt, that key is then copied into the row's stored record. This happens for the fundamental row and up to forty harmonic rows on every block. I want the unchanged case to write nothing, and a changed row to have its inputs recorded once, in place. Which rows are rebuilt and what they contain must stay exactly as they are now.

Today `RowInputs` owns a `std::u16string key_`, and `WriteHarmonicRows` uses one static instance of it. For each row I call `clear()`, then a series of `add` calls that append numbers (split into four 16-bit parts), floats (as their bit pattern) and texts (length first, then the characters). After that, `builtAs` compares the whole key against `kept.inputs` and checks that the row's text, and its CSV where that form applies, are still shared with the kept copies. On a mismatch, `release` drops the kept lines, the row is rebuilt, and `keep` assigns `key_` into `kept.inputs`.

So the steady state, where most rows are unchanged from block to block, still writes every input character into `key_` and then compares it with a second buffer. A changed row also pays for a copy of the whole key. The stored key in `BuiltRow::inputs` already holds exactly the sequence I am about to produce. I can compare against it as I go and only start writing at the first point of difference.

I plan to construct a `RowInputs` for each row, bound by reference to `r.BuiltHarmonicRows[cursor]`. It keeps a position `at_` and a flag `same_`. Each `add` funnels into one private routine. While `same_` holds and the incoming chars match the stored key at `at_`, that routine just advances. On the first mismatch it truncates the stored key to `at_`, clears `same_`, and appends from then on. Because the key now lives in the row itself, `keep` only has to store the text and CSV, and the static scratch instance goes away. I considered keeping a separate buffer and swapping it in, but that still writes everything every block, which is the cost I want to remove.

The awkward edge is a stored key longer than the new inputs. Every `add` matches, but the new key is only a prefix of the old one. `builtAs` therefore has to check that `at_` equals the stored size, and if it doesn't, truncate and treat the row as changed. An empty stored key must never count as built. The old code tested `!kept.inputs.empty()`, so I require `at_ > 0`, which is equivalent here because every row adds at least something. The length-before-text rule still keeps different splits of the same characters from comparing equal. Recording inputs before the rebuild is fine, since the rebuild always runs to `keep` once `builtAs` has returned false. If the inputs match but the text is no longer shared, the recorded key is already right and only the lines get rebuilt.

The reference into `BuiltHarmonicRows` has to stay valid for the life of each `RowInputs`. That container probably has a fixed size, but I should confirm it is never resized while a row is being built. The call sites in `WriteHarmonicRows` simply lose the `kept` local and the extra arguments. I still need to check whether `RowInputs` or `BuiltRow::inputs` are used anywhere else.

Tests should pin down the following. An unchanged row keeps sharing its text and CSV. A changed value, or a changed text of the same length, rebuilds the row. A text whose length changes rebuilds it. New inputs that are a strict prefix of the old key still rebuild, and the stored key is truncated to match. A fresh row with an empty record is always built. Switching a row between its numbered, "21 - 39" and rule-sentence forms also rebuilds it.